The billing charts spend their width badly. Each bar label puts a long name and its hours side by side, and the pie's legend sits below the pie, which takes height the window does not have on a small screen. I want the figure to sit under the name in every bar label, pie slice label and legend entry, with the legend beside the pie again. Long names should still be shortened with "…" and the figure kept whole. The tooltips and descriptions still give the full name. A client or job name that contains characters like "<" or "&" must show as plain text.

Today `ChartsView::refresh()` builds each bar category as the shortened name, then " — ", then the hours, for example "… — 7,50 h". `shortName` elides the name to `kNameWidth`, so only the name part is held to that width. Pie slices read "name (share %)", and the legend is set to `Qt::AlignBottom` so its entries get the chart's whole width. The cost is that one-line labels are wide and the bottom legend is tall, and on a small window neither fits well. The existing test pins the " — " form and the bottom alignment, so both assertions must change.

Stacking the figure under the name needs a line break inside the label. Qt Charts draws axis and slice labels as rich text, so I will join the two parts with "<br>". That makes the labels markup, and a name like "<b>A & B</b>" would be read as HTML. The shortened name therefore has to be escaped with `toHtmlEscaped()`. Eliding happens first, so the width is measured on the real text and not on entities. The tooltip strings in `full` stay plain text and keep " — " between name and figure. The pie tooltip stays "name (share %)". With two-line entries the legend can go back to `Qt::AlignRight`, but its strip is narrower than a bar label. So `shortName` takes the width as a parameter: bars pass `kNameWidth`, and the pie passes a separate, smaller legend width.

The edge cases are a name long enough to be elided and a name made of markup characters. The long name must keep "…" and its full figure after the break. The width check now splits the label on "<br>" and not on " — ". The escaped name must show up in the categories exactly once. The legend-marker tooltips read the plain texts, so they should be unaffected, but I want to confirm the marker loop still matches them to slices.

In the test I will change the bar label check to end with "<br>7,50 h" and measure the part before "<br>" against `kNameWidth` in the labels' font. For the slice, I will check the label ends with "<br>100,0 %". I will drop the bottom-alignment assertion and keep the tooltip checks as they are. Then I will add a batch named "<b>A & B</b>", switch the client box to "Tous", and refresh. Exactly one category should contain "&lt;b&gt;A &amp; B&lt;/b&gt;<br>". On failure the test should print all categories.